The graphics server's "position", "geometry" and "geometry_fixed" commands accept coordinates near the largest int. A window can end up placed so that its far corner runs past 2147483647. Qt keeps a widget's far edges as x + width - 1 and y + height - 1 in ints and adds to them while laying out and mapping, so those corners wrap round to negative numbers. These placements should be refused with a clear message, and the widget should be left as it was. A window whose far edge lands exactly on the largest int should still be allowed and reported as it is.

Today the position handler converts its two integers and calls widget->move straight away. set_geometry checks only that width and height stay within ZQ_GS_MAX_WINDOW_SIZE before it resizes or moves. Nothing looks at where the window ends. A 30x40 window moved to 0,2147483647, or a 1x1 geometry at 2147483647,2147483647, has edges that overflow inside Qt. I'll add a check that sums the origin and the size in long long and compares the result against INT_MAX. On failure it registers the error "a window of WxH at X,Y would reach past the largest coordinate (2147483647)." under the command's own name, then fails before the widget is touched.

The size to check is the one the window will really occupy, not simply the requested numbers. A plain resize is bounded by the widget's minimum and maximum sizes. A fixed size sets both bounds, so it is taken as given, and either way it is never negative. "position" moves the frame, so its size is frameGeometry. The two-argument geometry forms keep the client area's top-left, so the origin is geometry().topLeft(). The four-argument fixed form moves by the frame, so the frame margins are added to the size. The test against INT_MAX uses <=, so a window ending exactly on the largest int passes. Checking this in one place, rather than clamping in each handler, keeps every refusal message the same.

The tests add refused cases for each command near the limit and confirm the widget is unchanged after each one. Those cases include geometry_fixed at 5,2147460000 with size 30x32767. Then a 30x40 frame is placed at 2147483617,2147483607. getgeometry should report that place exactly. Growing the frame to 30x41 from there should be refused, and its height should stay 40.